When several units are loaded at once in headless mode, every unit's run shares the same global per-port state. That covers the worker table, the per-port trace queues and the port names. Cleanup at the end therefore has to tear down every worker and switch the trace off. Each unit should own its port's state for the length of its run and release only its own, so units do not reach into each other's state.

Today runVarios starts one thread per unit and calls each loader's runPuerto with just the port, the selection and the options. After the threads are joined, it calls liberar_trabajadores() and clears hab_traza to sweep up whatever any worker left behind. The loader side works the same way. It keeps puertoIndice_ and branches on fila_ to decide whether to drain one port's traces or all of them, and whether to free one worker or every worker. All of this depends on global tables indexed by port number, which is fragile once several units run at the same time.

I'm giving runPuerto a collection of sessions owned by the caller. Each unit creates its own session there and removes it in shutdown. Afterwards runVarios only has to call sesiones.liberar() for anything left over, and the single-unit path in runHeadless builds its own Sesiones the same way. The include changes to sesion_puerto.h. The hab_traza reset no longer happens in runVarios. Whether it is still needed somewhere else is something I have to check. Tests should confirm that one unit finishing does not stop the trace draining or the worker of another unit that is still running, and that sessions left behind are released.